When whole kinds of audited documents are removed from an account set, the stock rows keep the quantities and moving average costs that those documents built up. As a result, the integrity check no longer agrees with StockInfo. The stock figures should be reset to what the remaining documents give. This has to happen inside the removal's own transaction, optionally limited to certain goods.

StockMaintenance::recompute opens and commits its own transaction. Its comment says it derives figures without creating any row. The integrity check, though, compares StockInfo against its own replay of the audited documents in audit-journal order. After a bulk removal, the two disagree. The moving average cannot be patched row by row, because it depends on every document that came before. So I will take the expected figures from the check's replay, which I expose as Integrity::replayedStock, instead of deriving them a second way. The new function runs in the caller's transaction, the same way BankBalances gets recomputeIn. On Postgres it first locks StockInfo exclusively.

There are several edge cases. A row the replay does not reach is set to 0 and 0. A row with NULL figures is always rewritten unless the goods filter leaves it out. A row the replay needs but StockInfo lacks is inserted, with names taken from ZlSpInfo, but not when both of its figures are zero. Codes are compared trimmed. With a goods filter, I still take every row's key out of the expected map before filtering, so that filtered-out rows are never inserted again. The filter covers all warehouses, because a transfer carries cost from one warehouse to another. Tests should pin down that the integrity check passes afterwards, that filtered goods are left untouched, and that missing rows are inserted.